The results viewer is a fixed 792 × 554 window with no title-bar buttons. On a small or scaled screen it cannot adapt. On a large one the user cannot enlarge it to see more of the reports. A close from the window manager or Alt+F4 is silently ignored, which feels broken. Files saved from it keep whatever name was typed, so "Save Output" and "Save as PDF" can write files with no .txt or .pdf extension. Wanted: a viewer that can be resized and maximised, with the text growing to fill it; a close that returns to the worksheet; and saved names that get their proper extension.

Today Build_controls calls Set_title_buttons with Title_buttons::None. It builds a Client_area of 792 × 554 below the menu bar and places Panel1, memoResults, Panel2 and the four buttons at hard-coded pixel geometries. Nothing follows the window's size, so the viewer can only stay fixed. The closeEvent override lets the window close only once Exit_confirmed is set or while the viewer is hidden. Any other close is just ignored. Both save handlers pass the dialog's answer straight to the writer, so a typed name without an extension is used as it stands.

For resizing, I ask for the maximise choice of title buttons, which also brings the resize border. I give Client_area a least size as well as the design size. The least size is the full 792 width, because the report's columns need it, and 300 in height, which leaves room for about fifteen lines of text. A viewer that is too low for its first size should then shrink its text rather than scroll the whole client area. That is what the scale test will check: the ClientArea scroll area shows no scroll bars, and all four buttons are wholly in view. I still need to confirm that Client_area honours a least size this way. The plot window also relies on it, with the same constructor taking a minimum size.

For the layout I considered replacing the absolute geometries with Qt layouts. That would change the 96 dpi placement that the existing test pins, which expects a 792 × (menu + 554) window. So I keep the design numbers and add the growth beyond the design size. Panel1 and memoResults widen and deepen. Panel2 and the button row move down with the extra height. The buttons shift right by half the extra width so the row stays centred. One Lay_out_controls function does this and serves both the first layout and later ones. I call it from an event filter on the client widget's Resize event, because the client area's size is what matters, not the window's. Since the top-level window now changes width, resizeEvent also has to stretch MainMenu1 across it. The panels are created with empty rects, and the make_button lambda loses its left argument; Lay_out_controls supplies all the positions.

On close, the header comment has to change. A window manager can show its own close button anyway, and refusing the close there looks like a hang. When the close is not allowed, I ignore the event and call cmdReturnClick, so it behaves exactly like "Return to Worksheet". The "Exit only with confirmation" rule holds, and the results are kept. The hidden-window path used by the worksheet's own exit stays unchanged.

For saving, I route both names through the shared Completed_save_name, with "txt" for the output and "pdf" for the PDF, as the plot window now does with its image extension. That helper probably also asks before replacing a file when the name gains its extension. The plot window's old inline check did this, and it is worth confirming the helper keeps it.

Tests should pin down that the 96 dpi size is unchanged and that a low screen gives no outer scroll bars with the buttons whole. They should also cover the controls filling a maximised window, the menu bar spanning the width, a close request hiding the viewer and showing the worksheet, and saved names ending in .txt or .pdf.